Each sample WAV a conversion writes is named only by its index in the bank: "0.wav", "1.wav" and so on, and the project's zones refer to those bare numbers. Once the files leave the conversion's folder, or sit beside another bank's samples, nothing tells which bank a WAV came from. Samples from different banks probably clash too. Each WAV should instead carry the bank's name followed by its index, such as "Piano 1.wav" for a bank named Piano. The zones written into the project should name those files, so the project still finds its samples.

Today the project writer stores, at the start of each zone record, the file name of the WAV that zone plays, and that name is just the sample's index in the bank plus ".wav". The writer tests spell this out. The full-record test builds the expected zone with Text(0, "1.wav"), and later checks a second instrument's zone against "0.wav". The skipped-partner and stereo-link cases list "0.wav", "1.wav", "3.wav" and so on. The change I want is that the name becomes the bank's base name, a space, then the index, so these tests have to expect "Piano 0.wav", "Piano 1.wav" and the rest for the rig's default bank.

The index part keeps its meaning: it is the sample's position in the bank, not the zone's position in the project. The cases show this. "U, P" gives "Piano 6.wav" then "Piano 4.wav". "Q, P" gives "Piano 5.wav" because the stereo zone takes the first of the linked pair to appear. "P, Q, P, Q" names "Piano 4.wav" twice. Only the prefix changes, so the zone ordering, the counts that leave out skipped partners, and the stereo pairing rules stay as the tests already pin them. The numeric fields around the name, such as the 64-bit values at 528 through 560 and the byte at 620, are untouched.

One test body has to change beyond its expectations. The stereo-link test checks each written path by opening the WAV and reading the channel count at offset 22. It finds the WAV by calling rig.Wave(std::stoi(path)). With "Piano 4.wav", std::stoi cannot parse a leading number and throws, so that approach no longer works. I could strip the prefix and parse what follows the space, or pass the base name into the rig's Wave helper, which now takes an optional base defaulting to "Piano". But opening the file the project actually names is the more honest check. It reads "samples/" plus the stored path through rig.Out and ReadBytes, so the test also confirms that the name in the zone points at a real file. Widening the narrow path char by char is fine here because the names are plain ASCII.

Other things have to move with this. The rig's Wave helper needs the base-name form, or every test that reads a WAV by number will miss its file. The output-path length limit now has to allow for the longer sample names. In the patchfold tests, "samples\LongerBankName 1.wav" and "samples\Q 19.wav" become the longest names, which replaces "samples\19.wav". For a bank without samples, the project name is the limit. The disk-full test must walk the files as "Piano 0.wav" through "Piano 2.wav". Those tests also cover temporary names and staged moves, and I'll check that the path budget counts those too.

Edge cases worth thinking about are bank names with spaces or non-ASCII characters. Those reach the file system through the wide path, and the stored zone text must still match what was written. Here I need to check how the writer turns the wide base name into the narrow zone text. A bank whose name is already long pushes the path check earlier, which the length cases now cover.

What the tests should pin down is this. Every zone's stored name is exactly the base name, a space, the bank index and ".wav". The file under samples with that name exists and has the expected channel count. Mono zones read 1 and linked pairs read 2. The full-record test should still insist that every byte outside the known fields is zero, so a longer name does not spill past its field.